Packing with --like OLD against an archive with a very large number of entries uses far more memory than pack is meant to take. Much of it goes to bookkeeping that is held for the whole layout step: text labels made up front for every table, name and data range, just in case two of them overlap, plus working lists that stay alive after they are done with. Peak memory should stay within pack's budget however many entries OLD has. The overlap and "would go inside" messages should still name the same header, table, folder or entry.

Today every Range in the layout code carries a std::string `what`. StructuralRanges builds "the name of entry k" for every file name and "folder name i" for every folder, and DataRange builds "the data of entry k" for every entry with stored bytes. These labels are written out only when Tangle finds an overlap or CheckAnchor refuses an anchor, which is the rare failure path. Each label is also probably longer than the small-string buffer of common standard libraries, so it likely costs its own heap allocation. With hundreds of thousands of entries that is several strings per entry, all alive at the same time as the records, events and pieces.

My fix is to keep only what is needed to name a range later: a small enum of what it holds (header, ToC, folder table, file table, folder name, file name, data, or nothing) and the index of the folder or entry. A single Describe function builds the text only when a message is actually written. I prefer this to string_view labels or sharing one static string per kind, because the index is the part that differs between ranges, and two plain fields are cheap to copy while Merged and Without shuffle ranges around. The texts come out the same as before, with one exception: folder names now read "the name of folder i" so they match "the name of entry k". Tests that match the old wording will need updating.

Some places change meaning a little. CheckAnchor used to find the file table by comparing the label with "the file table"; it now compares the enum, which is sturdier. Merged used to keep the first range's label on a span that can cover several entries, so a refusal could name one entry when the span held more. A merged span now becomes Holds::Nothing, which Describe reports as "kept data", and that is the honest description. Without and Drops build unlabelled ranges, and those become Holds::Nothing too. An empty DataRange still returns zero width, but it now carries Data and k. I need to check whether Tangle ever describes an empty range sitting inside a structural one. If it does, the new text names the entry, where before it read " and the header" with an empty left side.

Some other memory is easy to save at the same time. OrderRecords can reserve records for the old count plus the added ones. BuildPieces can reserve pieces: each event yields at most one copy before it and its own piece, and the drops split copies further, which gives about two per event plus the drops plus one. Once the pieces exist the events are no longer needed, so I release them by swapping in an empty vector; clear() would keep the capacity. I still need to confirm that nothing after BuildPieces reads b.events. The same effort reaches other files. The plan step releases names and comparisons once the plan is made, comparing is limited to a few threads with small read pieces, and the deflate pipeline gets fewer spare slots.

The cost is a switch in Describe that has to stay in step with the enum. The default branch covers Nothing. Index 0 is harmless for the kinds that ignore it.

Tests should pin down the exact overlap messages for each kind. That means header against ToC, a folder name against an entry name, entry data against the file table, and an anchor refused inside merged kept data, which should read "kept data". They should also check that the file table is still exempt in CheckAnchor. A layout of a large synthetic archive should come out byte-for-byte the same as before, so the reserves and the early release change nothing in the output.